When the game cannot save something the player asked to keep, the run still ends as a success and says nothing. This covers the high-score write-back into Polvareda.DAT and the play trace given with --traza. The player loses the scores or gets a truncated trace without knowing it. Such a run should print a clear message on standard error and end with exit status 4. A stored score file that cannot be replaced must stay unchanged.

Today DevolverPuntuaciones writes the scores to the temporary copy and then calls DevolverMejores only if that write worked. A failure at either step is silently dropped. Main returns whatever Arrancar or FinDelPrograma gives, so a run that lost data still ends with 0. The trace stream is never checked after it closes, so a full disk passes unnoticed. I want to mark the module as having lost data and turn a 0 into 4 at the end of Main. I don't want to throw, because that would skip the rest of the shutdown. The check on the return value of DevolverMejores has to accept a file the player made read-only. That is a choice, not a failure, so that case stays silent. When the table is not returnable at all, nothing is said either. Closing the trace and then testing fail() catches buffered writes that only fail at close time. An error code other than 0 is kept as it is.

The test should use the binary. A first run creates Polvareda.DAT. Then a non-empty directory named Polvareda.DAT.nuevo should make the replacement fail. That run should return 4 and print "high scores could not be written to". The stored file should match its earlier bytes, and the system folder should stay empty. Where /dev/full exists, --traza /dev/full should also give 4 with the trace message.